A page with a very deep run of unclosed tags, such as thousands of nested `<b>` elements, builds an equally deep node tree. Layout walks that tree recursively, so such a page can exhaust the stack. The parsed tree's depth should stay bounded, and all of the text should still come through.

Right now the parser's start-tag handling appends each non-void element and makes it `current_`, so nesting depth grows without limit. Recursive layout over the tree then goes as deep as the markup does. I'd rather cap depth at parse time than make every recursive walker iterative. Past a fixed limit of 256, a new element still gets appended but does not become `current_`, so deeper elements turn into siblings. Text and attributes survive and only the structure flattens. A `Depth()` helper counts up through `parent` from `current_`. That costs a walk per start tag, but it is bounded by the cap, and it avoids keeping a counter in step with `PopPast` and implied closes.

The test feeds 100000 `<b>` tags followed by "deep". It follows the last child down from the root, expects at most 256 levels, and checks that `AllText` still yields exactly "deep". Nested tables are a separate cost: each level measures its cells twice. That is handled in layout with its own table-depth cap.